When the summary also looks at round-trip times, each line should be counted exactly once, whether it arrives through a run's command output or through the filter's read loops. The line total must stay right as that per-line look moves into the summary itself.

Today the callers count lines. RecordCommand's record callback bumps run.summary.lines for each line. Filter calls CountLines over a whole read when the summary is on, and bumps the count by one in the branch that records a single NextLine. The summary's per-line look, NoteLine, is going to count the line itself. It already runs on each line whenever run.pingSummary is set, in the summed loops by word and probably in the record-at-a-time path. If I leave the caller counts in place, those runs would count every line twice.

So every place that counts must step aside when run.pingSummary is set. The two increments become += !run.pingSummary, and the CountLines call gains a && !run.pingSummary guard. I prefer this to threading a flag into NoteLine: it keeps NoteLine's count unconditional and keeps the inline fast exit cheap. I still need to check that every path with pingSummary really reaches NoteLine, including the record-at-a-time one; otherwise lines would go uncounted. A test should pin the total at exactly the number of lines, with and without /R or /P, both for run mode and for filtering. The summary unit test should also stop adding to lines itself.